The second-run startup test only checks that an untouched default program reads back intact. That proves little about persistence, because defaults would look identical even if nothing were read back. It should prove that real session work survives a quit-and-restart, and that a second quit rewrites the files byte-for-byte. Session work here means a renamed program, a librarian entry, and changed settings such as MIDI channel, bit resolution and edit mode.

Today SecondRunReadsTheFilesBackUnchanged starts an EditorRun, quits with yes, and snapshots the prefs files. A second run then checks that RODO_PRG[3][77] is OK with DefaultData, quits again, and compares the snapshot. Everything in the first session is at default values. A loader that skipped the files and rebuilt defaults would probably still pass, and so would a writer that dropped non-default fields. I want the first session to make changes that only the saved files can carry into the second run.

Inside the first scope I rename RODO_PRG[2][5] to "Second Run Check" and assert that Rodo_Lib_Module::AddPresetToLibLg puts it into library group 3. I also set Midi_CH to 5, BITRES to 256 and Edit_Clasic to false. In the second run I expect the name back padded to the fixed width, "Second Run Check" plus trailing spaces, since the name field is stored padded. LIB_SIZE[3] should be exactly 1, with LIB_RODO[3][0] carrying the same padded name, and the three settings should hold their values. Keeping the final snapshot comparison makes it a round-trip check on non-default content. The fixture probably has to reset the static library tables between tests, and that still needs a look.